The year list says "3ème année d'Ecoles d'Ingénieurs" (plural), unlike the neighbouring "d'Ecole d'Ingénieurs" entries. The nurse persona's plan reads "Je souhaite,après", with no space after the comma. Both typos show to users, so the displayed French text should be corrected.

ChargerAnnees holds a fixed table of year labels, and one entry pluralises "Ecoles" while the 1ère and 2ème année engineering entries use the singular. ChargerPersonnages holds each persona's wish and plan text. The INFIRMIERE plan is missing a space after "souhaite,". Both are plain literal typos, so I fix them in place. Here a persona's path is a string of indices, such as "1  5  9  14 18 23" with a count of 6, not a list of label strings. Renaming the label therefore leaves the paths alone, as long as I keep the table's order and length exactly as they are.

The Qt variant is different. There, persona paths repeat the year labels verbatim, so the same typo must be fixed both in its Annees list and in the engineering persona's path. Otherwise the path would no longer match its year. Other copies of these strings may exist, such as translations or saved data, so I should search for them. A test should check the corrected label text and the corrected plan sentence, and confirm that the year count and index-based paths are unchanged.